Today `program` accepts a .bit file whose header names an XC3S part on the board, even when the configuration data inside is for another part. That file is damaged or mislabelled, and it gets written to the flash anyway. It should be refused before the port is opened, with a message naming both parts. `info` should flag the mismatch on the Part line. `info` should also count free space in the erase units of the chip it finds.

Right now CheckBoardPart looks only at the header's partName. If IsBoardPart accepts the name, the bitstream passes. The data itself also carries an IDCODE, and that names the device the stream was really built for. A header saying 3s400pq208 over data for the XC3S200 means the file was damaged or relabelled, and nothing checks for it. I'll add MislabelledPart, which takes an image and returns the part its data is for when that differs from the device in the header. It uses DeviceOfPartName on the header name and FindIdcode plus PartOfIdcode on the bytes. It stays quiet when there is no header, the device is unknown, no IDCODE is found, or the two agree, so unfamiliar files are never refused on a guess. CheckBoardPart runs the existing wrong-family check first and then this one. The new failure is UsageOrFile and says nothing was sent to the board. It goes in this header because info's DescribeImage reuses it for the Part line.

DescribeImage also needs the FlashIdentity it is describing against, so it takes the chip as a pointer. That pointer is null when no board was read, and free space is then counted in 64 KiB units. RunInfo has to pass that pointer through. The test should cover three things. A 3s400pq208 header over XC3S200 data fails with exit code 2, the exact message, and zero packets served. info reports the mismatch on its Part line. The same data labelled xc3s200ft256 programs cleanly.